Formatting across the sources is inconsistent. Some short functions such as HasApp, Application::Initialize and HandleException sit on one line, while similar ones elsewhere are spread over several. Long signatures and calls like PostMessage and RemoveMessageHook wrap at different points from file to file. I want every file to follow one consistent, formatter-driven layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. No behaviour may change.

Right now this file mixes styles. Trivial bodies like HasApp, Initialize and HandleException are written inline on the signature line. PostMessage's parameter list is broken across two lines even though it would fit on one at the project's usual width. The erase/remove_if call in RemoveMessageHook aligns its continuation under the opening parenthesis. The other files have the same mix: LoWord and HiWord in the message helpers, Form accessors, the resource generator, and the brace-initialised PropertyInfo returns. The cause is probably hand formatting, or formatting under settings that were never pinned down. So I'll settle the style once: function bodies always go on their own lines, and wrapping is decided purely by the column limit. Then I'll run the formatter over every file rather than fix this one by hand. Hand edits would just drift again.

Because this is whitespace-only, nothing here touches logic. The null check in PostMessage, the lambda comparing h.first to id, and the NowMs fallback to 0 all keep their exact tokens. The cases to watch are the ones where the formatter picks a new break point. These are the remove_if lambda, which now goes on a single continuation line, and the PropertyInfo initialiser lists, which become one element per line. I need to confirm that each still reads well. No new test is needed. The existing suite should pass unchanged, and a formatting check that fails on any deviation is what actually pins this down.